When a user tries to add a gateway account (registering with a user id and password) and the server refuses it or never answers, the client just falls back to "available" silently. The user gets no message saying the account was not added or why. Wanted: a failed registration tells the user the cause. That means wrong credentials, the service being unavailable, the service not working, or no answer in time. The error is raised the same way connection errors are. The user id and password that were sent are kept so the user can try again without retyping.

Today onGatewayRegistered only checks whether the result is TRANSACTION_SUCCESS. On anything else it calls changeState(GATEWAY_AVAILABLE, "Registration failed") and stops. m_errorMessage and m_errorCode stay at the blank values registerGateway reset them to. Nothing is emitted, so the UI cannot tell a refused registration from an idle gateway. The login data built in registerGateway is left in place, which is useful, but nothing marks it as "sent and refused".

I will add a static helper, registrationFailure, that maps the outcome to a user-facing text with {community}/{userid} placeholders and a legacy code. A timeout gives 504. NOT_AUTHORIZED, FORBIDDEN and NOT_ACCEPTABLE give 401 with a wrong-credentials text. SERVICE_UNAVAILABLE, REMOTE_SERVER_NOT_FOUND and REMOTE_SERVER_TIMEOUT give 503. Anything else, including a missing error description, gives 500. In the failure branch I get the ErrorDescription from the sending GatewayRegistration through sender() and dynamic_cast, because the slot only receives the result. I set the message and code, set a new m_registrationFailed flag, and log the error text ("no answer" when there is none). Then I change state and emit notifyConnectionError. Reusing that signal is better than adding a new one, since listeners probably already show its message. The new getter registrationFailed() lets them tell this case apart from a login error. I keep the mapping static and separate from the slot so it can be tested without a live transaction.

Edge cases: sender() can be null or of another type if the slot is called directly. The cast and the null checks then fall through to the default 500 text, or to 504 on timeout. registerGateway must clear m_registrationFailed alongside m_loginError so a retry starts clean. onGatewayUnregistered must also clear the flag, the message and the code, so a stale failure does not outlive the account. I am not touching m_loginData on failure. It stays for the retry.

The header needs the flag, its getter with a comment saying the login data are what was sent, and the helper's declaration. Callers that turn notifyConnectionError into dialogs still need a look to check they substitute the placeholders. Tests should pin down each condition group's code and text, the timeout case and the null-description case. They should also check that a failure emits the signal once, sets registrationFailed(), and leaves the login data intact, and that unregistering or registering again clears the flag.